A caller can query whether a shown or hidden row is a group row and then drop the answer without using it. The compiler says nothing when that happens, so a discarded answer becomes a quiet mistake. Calls that ignore the result should be flagged at build time.

The interface declares both IsGroupRow overloads, the TShownRow one and the TRealRow one for hidden rows, as plain pure virtual bool queries. They only report whether column 0 holds an outline node or a grouping summary. Nothing stops a call whose result is ignored, and a call like that is almost certainly a bug. Related work on the outline and find host has marked [[nodiscard]] those bool-returning operations whose results report whether the grid still lives. These queries should get the same treatment so the compiler catches misuse.

I mark both overloads [[nodiscard]] on the interface and mirror the attribute on the implementing class's overrides, so the intent reads the same at both declarations. Their signatures and behaviour stay the same. Grouped() is also a bool query but is out of scope for now. Once the build is rebuilt, any warning about a discarded IsGroupRow result points to a call site that needs a look. No runtime test is needed, since this is a compile-time check.